The software-renderer stage benchmark has fallen behind the data maker. The maker now writes its stages from the sample stage specs, at a much larger scale, with the crate-and-lamp prop as a stage model beside the world. The hero's skeleton may also no longer sit on the clump's root frame. The benchmark still writes and reads the old single stage and prop and places everything at the old size. It should again build the first sample stage, load its prop and the hero's skeleton, and frame the scene sensibly, so the timings measure a real stage.

Today the benchmark's setup writes the data tree, the character files and a single stage through the maker's old whole-stage writer. It reads the prop clump from the props directory under the prop model's name, with the props' own TEXTURES. It finds the hero's skeleton by asking for the hierarchy on the clump's root frame. It then places the prop, the hero and the particles a few units apart, and puts the camera about ten units away with a far clip of 60. All of this assumes the earlier layout and scale of the generated data.

The maker now describes its stages with sample stage specs. Each spec lists where its stage models (CLUMP00.DFF and on, the crate-and-lamp prop) stand, along with sounds and music. So I write the first sample stage through the sample stage writer rather than the old writer. I read the prop from the stage directory as CLUMP00.DFF, using the stage's textures, because that is where the maker now puts it. The particles still come from the props directory, so that read stays as it is.

For the skeleton, the other tests are moving to a shared helper, GetClumpHierarchy, from stage/model_frames.h. The anim manager test now expects restoreFrame to be the skeleton's parentFrame rather than the clump's frame. That probably means the hierarchy can sit on a frame below the root, where RpHAnimFrameGetHierarchy on RpClumpGetFrame would return null and setup would fail. I could search the frames myself here, but that would duplicate what the helper does. Using the same helper keeps the benchmark binding the hero the same way the game and the tests do. The camera harness now translates the hero's clump frame directly instead of adding a placement frame above it, so I keep translating the clump frames here as well.

The scale is the other problem. The camera harness test has the yard's walls at 200 and the hero walking at 75 units a second. At that scale, positions of one or two units would bunch everything around the origin and leave the camera inside the scene. I multiply the hero and particle positions by ten, and the prop's too, except its height, which goes from 1 to 5. I do the same for the camera's eye and target, so the view keeps its shape: above and behind the middle, looking down at the floor. The far clip goes from 60 to 600 so the scaled scene is not cut off. The near clip stays at 0.1. That gives a much deeper depth range, which I should watch for z-fighting on the floor, though it is probably fine at this distance.

Everything else in the flow stays the same. The BMP format registration, the sign texture, the lights clump and the animation read are untouched, as is the later check that every resource loaded. A separate null check still guards against a missing hierarchy or skinned atomic, so a stage layout I have misjudged makes setup return false instead of crashing. I still need to confirm that the stage directory name the benchmark builds matches where the sample stage writer puts CLUMP00.DFF. I also need to confirm that the sample stage leaves stageTextures at the path I pass.

There is no assertion in a benchmark, so the check is that setup succeeds: world, sign, lights, prop, particles, hero and animation all load, and the hierarchy and skinned atomic are found. A quick look at a rendered frame should confirm that the prop, the hero and the particles fall inside the view and are neither clipped nor tiny.